The skin generator already produces the frame pictures, the face pictures and a contact sheet of every picture. A contact sheet shows each piece on its own, so nobody can tell whether the parts fit together. That covers the tiling felt, the table corners and halo, the title bar with its buttons, the window edges and a dialog board. We want one rendered picture that lays these parts out the way the game window would show them, with a sample title and a sample notice. It lets someone judge a generated skin at a glance, before writing it into the game directory.

Today this file draws every skin picture through DrawFramePictures and DrawFacePictures and gets back SkinPicture entries, each holding a name and an engine::PictureData. ContactSheet packs those entries into a grid and returns the grid through ToPicture. That is useful for checking each image alone, but not for checking how they look together. Tiling seams, corner alignment, the button strip in the title bar and how the edges stretch only show once the pieces are placed on a window-sized canvas.

The awkward part is the data format. Composition works on Canvas, with Draw, Blend and Fill, but the generators hand back PictureData. That is a flat byte buffer, probably with frames stacked vertically and four bytes per pixel. I need a small local helper to turn one frame back into a Canvas. It has to read the channels in the order ToPicture writes them. Byte 3 becomes alpha, byte 2 goes in the top colour byte, and bytes 1 and 0 follow. Frame offsets are frame times frameHeight rows, so I can pick the second state of a button for btnSet2 and btn_gameset_cancel. Before relying on that byte order I should confirm it against ToPicture. I'd rather not rerun the generators per piece, so I generate everything once and look pieces up by name. If a name is missing, the lookup returns a 1×1 canvas instead of failing. A renamed asset then only drops out of the preview and causes no crash.

Some pieces are edges meant to be stretched by the game, such as Frame_Left, Frame_Right, Frame_Bottom, the divider and TableHalo. For those I add a nearest-pixel stretch that samples source.At(x * srcW / width, …) and blends it in. I could reach for a proper scaler, but nearest-pixel is enough for a preview and keeps things simple. The felt and Frame_Top are tiled with plain loops stepping by their own size. If a lookup fails, those steps are 1 and the loops still end.

The layout is fixed at 800 by 520. The table sits 5 pixels in from the left, below kTitleHeight, and is 560 wide. The halo is a square of the smaller table side, centred on the table. The corners sit at 56-pixel offsets, which probably matches their drawn size and should be checked. A paper-coloured pane fills the space right of the divider. Title buttons are laid out right to left from kW − 4 with 2 pixels between them. The quit board is placed relative to the table centre, with its label and OK and cancel buttons at offsets that mirror the dialog layout. The title text and a welcome line go through DrawTextAt. The text uses the gold title colour and kCardRed so the font path gets exercised too.

Nothing else in this file has to change. DrawPreview takes the same FontRenderer as ContactSheet and returns a one-frame PictureData through ToPicture. Whatever writes out or displays the contact sheet will need a matching call for the preview. That caller lives elsewhere and still needs a look, as does whether WriteSkin should emit the preview at all.

For tests, I'd pin down a few things. The result should be exactly 800×520 with one frame. A pixel inside the table area should carry felt colour rather than zero. The decode step should survive a round trip, meaning ToPicture of a canvas followed by the decode gives back the same ARGB values, including a later frame index. A missing asset name should yield the 1×1 fallback without throwing.